Resolving a query number to its statement file currently lives inside the web query handler. It parses the settings XML itself and checks the digits itself. Move that lookup into the settings code, so the handler only asks for a file name and the lookup can be tested without a connection. Today's behaviour must stay the same: digits only, a missing file means failure, and numbers compare as numbers.

Right now ServeQuery reads "qid" from the params and rejects anything that is not all digits. It then loads SettingsFileName() into an XmlDocument and selects "//queries/query[@qid=N]/@fname". It returns false on any failure and otherwise logs and reads the file. The settings parsing is in the wrong place. The settings module is being reorganised around a table of nodes anyway, so the query lookup belongs beside it. I'm adding a function to settings.h that takes the settings file name and the qid and returns an optional file name. I'm putting it in its own source file, because settings.cpp is being reorganised around that table of nodes.

The digit check moves with the lookup, because only digits may go into the path expression. Because the expression compares numbers, "007" still finds qid="7". An empty qid still fails: AllDigits of an empty string probably returns false, but I should confirm that. The handler keeps its log line and its use of ReadQueryFile, and it needs to include settings/settings.h. Tests should pin down that non-digit input returns nullopt, that a missing file or missing attribute returns nullopt, that the leading-zero match works, and that a queries/query match anywhere in the file is found.